The lab tool needs a way to write a byte pattern into a bridge's memory, hex dumps of a chosen offset and length, and a plain `help` word. Shell completion must keep up, offering the new verb's arguments, and the generated mvbridge completion script must not drift.

The generator that writes the mvbridge completion script walks `command_table` directly in two places. `shape_cases` skips help-class rows and groups command names by word count and by whether the class takes a device. `mvbridge_completion` collects every name and joins the help-class names. The lab side already reaches its tables through accessors, `lab_verbs()` and `memory_rows()`, and the command list is now reached the same way through `command_rows()`. Every direct use of the raw array has to move to it. That covers this file and the lab completion's `tool_commands`. I am not keeping a second path to the array, so the two cannot disagree. Other users of `command_table` elsewhere still need a check.

I expect only the access to change. The row order, the help skip, and the `|` and space joins should stay as they are, so the generated script text should stay the same. A test should compare the emitted completion script against the current output. It should also check that the lab completion for `fill` offers bridge device names first and then memory names, and offers nothing after that.